A library handle can still end up with two owners. Here is the case. A fetch's frame callback waits on a device. Meanwhile another thread opens the same handle again, which closes it and gives up on the running callback. That reopen may fail because the callback's record still holds the camera, or it may succeed. Afterwards the callback closes its own device, as callbacks are allowed to. That late close, or the record's teardown, then reaches whoever owns the handle next. That owner may be a different URI open that took the handle from the pool.

A handle must not be given back or reused while a call that was given it as its device is still running.

Today, when close returns while calls still run, the record is "left" to those calls. What happens to its handle depends on how the close happens. If the handle is kept for a reopen, it goes straight to keep_for_reopen_locked. If the library takes it back, the record keeps holding it in state `left`, and teardown gives it back. If it is a caller's handle, the file name moves to the record and the handle goes closed. The invariant in check_locked ties a left handle to its own left record through `held`.

That tie is the weak point. A running callback was given `dev` itself. Once the record lets go of the handle for a reopen, nothing remembers that a call on `dev` is still live. Say the reopen then fails on the camera the left record still holds. let_go_locked sees taken_back and calls give_back_locked at once, so the handle lands in the pool while the callback can still close it. handle_untake_locked gives back unconditionally in the same way.

The fix is to key on the device a left record was opened on, p->ll.dev, not on what it holds. A left record should hold no handle at all. I'll add a lookup over handles().left for any record whose ll.dev matches. Every release of a handle the library takes back (a close, a failed open, an untake) then goes through one retire step. If such a record lingers, the entry moves to `left` with no record. Otherwise it is given back.

In handle_let_go_locked, the left branch erases the record from the set first, and only then looks up the entry for ll.dev. It gives the handle back only if the entry is in `left` and no other left record lingers on it. The erase has to come first, or the record would count itself as lingering. This also covers several left records accumulating on one handle across repeated reopen cycles.

A caller's handle still goes back to the caller at once, closed. I considered keeping the old "record holds its handle" path and special-casing reopen. I rejected it because the failing-reopen case involves a different record releasing the handle, so only the ll.dev link catches it.

The file name needs care. The record's interface info points at the handle's fname. So when a record is left, the name always moves to p->free_fname, and a handle kept for a reopen gets its own copy. Releasing a caller's handle then calls free_fname_locked on a handle whose fname is already null. That probably has to tolerate null, which needs a look.

The invariants change to match. A left handle holds no record and must have a lingering left record. A record in `opening`, `open` or `closing` must not be a left one. A left record holds nothing, and the handle it was opened on must not be given back while it runs. The header's state description should say the same.

Two smaller pieces go with this. In zq_api_leave, only a close waits for calls to leave, so the gate broadcast is limited to records that are closing. In close, the fetch condition variable is broadcast so that a fetch queued behind a running one gives up, since the running one may be the close's own caller inside a callback.

The test should add a `reopened` row to the one-owner test. In that row the callback waits while another thread reopens its handle, failing with the camera held and succeeding with it plugged back. The callback then closes its device, and the test checks the handle never reaches a second owner.